Dragging the run view's elapsed-time slider backwards is slow and jerky. Every movement of the slider seeks the run, and going back in time means rebuilding the run from the start, so a drag triggers many costly rebuilds. Forward scrubbing should keep following the slider live. Going back should happen once, when the slider is let go.

Right now DrawScrubber computes the slider's seconds from FRun->ElapsedMs(). Whenever the slider moves, it pauses playback and calls SeekTo through OnRun right away. Going forward is cheap because time just runs on. Going back runs a fresh copy, so each frame of a backward drag pays for a full re-run. To defer that, I keep the target in a new optional member, FScrubToMs. The slider has to show that pending value rather than the run's elapsed time. Otherwise it would snap back to "now" every frame while the user drags.

After the slider is drawn, I apply the pending seek if the target is at or past now, or if the item is no longer active. Then I clear it. Forward drags still seek immediately, and a backward target waits for release. A mouse-down click that lands forward also seeks at once, so the existing click test should still pass. The reach still comes from FFurthestMs and now. The header needs the new member and needs to say the behaviour in its comment. A test should seek to 8 s, drag back to about a fifth of the slider, and expect about 2 s once released, with the start time unchanged.